The accessibility audit reports unnamed controls, missing states, hidden windows and similar gaps, but it says nothing when a screen reader is told that several objects have focus at once. That leaves the reader guessing where the user is, so the audit should flag it whenever more than one shown object reads as focused.

Right now `problems()` walks the tree with `read()`, checks each item on its own terms, then removes duplicates and returns what it found. Every check looks at one item at a time, so nothing catches two objects that both report `state().focused`. In a sheet where a field holds the keys beside a list inside a focus scope, Qt's own reading marks the scope, the list and the field all as focused. The app's accessible item is being fixed elsewhere to yield focus to a row that declares it. The audit needs to catch any regression of that.

After the walk, I'll go through the `exposed` map. For each entry that casts to a `QQuickItem` and is `shown()`, I collect `describe(item)` when its interface reports focused. If more than one is collected, I add a single entry joining them all. One combined message is clearer than a complaint per item, and hidden items are skipped so stale state on them doesn't count. The header comment needs to list this new case. A test should build the sheet and compare Qt's reading against the app's, checking that only the field, or the declaring row, reads as focused.